The generator offers only white noise, uniform or Gaussian. Users want pink noise as a signal kind: about -3.01 dB per octave, with the same RMS as the Gaussian kind, seeded, and continuous across blocks. It has no radio item, and selecting it must still fill the output buffer.

GenerateBlock calls memory.Begin(effective), ignores its result, and then switches on the kind: silence, sine, meander, the two white noises and the sweep. A new kind code with no case falls through, so nothing is written for it. Pink noise is white Gaussian noise passed through a filter whose sections must carry over from block to block. TChannelMemory already has a state array for those values and now gains a normal stream for the draws. So I keep the bool that Begin returns, because it tells the shaping code whether the channel has just started afresh and must reseed and clear its state. I do not let every call reset it.

I look up the filter with NoiseFilterOf(effective, rate). If there is none for the sample rate, the block is written as silence, not left as stale data. The catalogue row says pink does not keep the time. The new synthesis test checks that every kind in the catalogue fills exactly the first half of the buffer with something other than all zeros, and moves the time on or restarts it as its row says.